The iPod's Play Counts file is applied to the library's tracks by position, but nothing checks that it belongs to this database. A Play Counts file left over from another library gives plays and ratings to the wrong songs, and nobody is told. Damage is also handled badly. A header that is too short goes unnoticed. A last entry that is cut short makes the whole read fail after earlier entries were already applied. A rating above 100 overwrites the real one. Wrong or damaged counts should be left out, and the user should be told what was dropped and why.

Right now `ApplyPlayCounts` rejects bytes that are shorter than 16 or do not start with "mhdp". It also rejects an `entryLength` below 8 and a `headerLength` larger than the file. It then walks the tracks and stops at `entries`. When an entry runs past the end of the bytes it returns false, but the tracks before it already hold their added plays, so a false return does not mean nothing happened. A nonzero rating at offset 12 replaces the track's rating whenever entries are 16 bytes or longer, so 0xFFFFFFFF becomes a rating. No step compares the entry count with the database. The only signal a caller gets is a bool, and it carries no reason.

The real trouble is that entries match tracks by place. If the counts have three entries and the library has four tracks, every entry may belong to a different song. Partial application is worse than none. So I want a strict rule: apply the counts only when the file has an entry for every track and no more. Clipping to the smaller of the two counts would be easy, but it would quietly give the wrong songs plays and ratings.

The count to compare with is not `library.tracks.size()`. Damaged tracks are dropped from that vector, yet they probably still take a place in Play Counts, since `track.order` counts them. The right count is the one the database itself lists, so `ParseDatabase` has to add up the count in each type-1 section's track list header into a new `listedTracks` field.

To let callers report what happened, I'll record it in a `PlayCounts` struct on the library. It holds whether the file was found, an `ignored` clause giving why it was left out, the entry count, the number of entries cut short, and the number of damaged ratings. A `PlayCountsNotes` function turns this into sentences for the user. Three cases stop the apply: a file that is not Play Counts, a damaged header, and a count mismatch. A header length below 16 now also counts as damaged. A file cut short at its end is a different case. The whole entries are applied, the count of missing ones is recorded, and the function returns true. A rating above `kHighestRating` (100) is counted as damage and the database's rating is kept. Zero still means no new rating. The callers in the tool probably need to print these notes, which is why the demo test's stderr check there becomes a prefix match.

In the existing test, the database lists four tracks including the damaged one, so its Play Counts now needs a fourth entry. I'll give the podcast a rating of 0xFFFFFFFF. The test should then show that its rating stays 0, that `damagedRatings` is 1, that `ignored` is empty, and that the one note about the rating is given. The old "not play counts" check moves into a new table-driven test against a four-track database. That table covers the file's own counts, one entry fewer, one entry more, a header length of 0x7FFFFFFF, an "mhbd" file, and a last entry cut 10 bytes short.

For each case the test pins down four things: the return value, the first track's `playsSinceSync`, the last track's `playsSinceSync`, and the exact note text. The note text matters because users read it. The counts in the note also matter, for example 3 against 4 and 5 against 4, so that a wrong count shows up as a wrong note.